Several source and test files in the RPC link code no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and one include block is out of order. I want these files brought back to the configured style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, two statements break the style. RpcSizedPayload::Pack picks between operation.Elements and operation.Item with a conditional that sits on two long lines, the second aligned under the first branch. RpcUnpackElements computes wanted, the smaller of count times size and connection.bytesLeft, on one line that is too long. Neither needs a logic change. I only want the formatter's standard layout: the conditional broken before each operator under an indented continuation, and the wanted initializer moved to its own continuation line. I would rather run the project's formatter over the affected files than hand-wrap them. Hand edits drift from the configuration and get reformatted again later.

The same pass touches other files. It re-sorts the includes in a reply test so RpcPeerTest.h sits in order. It joins lines that now fit, such as the SendLargeFrame signature and an ASSERT_GE call. It splits an over-long expected-bytes expression and rewraps a MalformedCase entry, and it reindents the TraceCall body in the log writer. That reindent looks odd, and I should check it against the configuration before accepting it. None of this should alter tokens, so the existing request, reply and malformed-input tests should pass unchanged. A formatter check in dry-run mode on these files should report nothing afterwards.